The settings file reader and writer mishandles several files it can meet. If a FIFO sits where the INI file should be, opening it for reading blocks, so start-up hangs. A UTF-8 byte-order mark at the start is read as part of the first line, and nothing promises it survives a save. A key that appears only in a later section of a repeated name is still found, which disagrees with the private-profile rule that the first section holds all of that name's keys. Saving also replaces a file whose owner has no write permission. All four should be fixed, and loading and saving should be testable through the project's replaceable file operations.

Right now IniFile::load calls ::open with O_RDONLY on the encoded path and reads in a loop. That open is where a FIFO blocks. The file also carries its own writeAll, makeFolders and saveTarget helpers for save(). The list-file code already reads and writes through FileOps. Its readWholeFile returns EINVAL for a FIFO or device and never opens it, and its writeFileReplacing refuses a file whose owner has no write permission with EACCES. So I'll route load and save through FileOps and drop the duplicated raw syscalls and their includes. I'll keep load(path) and save() and add overloads that take a FileOps, so tests can inject failures.

On load, an empty path, ENOENT or ENOTDIR still means an empty file with loadError 0. Any other error, including EINVAL for a FIFO, is kept in loadError_, so save() will not replace that file. The FIFO stays in place. On save, the EACCES refusal and the link-following, rename-in-place behaviour should come from the shared writer, so the header comment has to promise that too.

For the byte-order mark, I'll strip the three bytes before splitting lines, remember them in a new byteOrderMark_ flag, and put them back on save. Otherwise the first header would not match, or a save would drop the mark. I'll also narrow find(): keyLine should only search the section of the first header of that name, not every section with that name. That way reads and writes agree on where a key lives.

Tests should pin down that loading and saving with a FIFO at the path finish promptly, with loadError EINVAL and the FIFO left in place. They should check that a file with a BOM reads its first section and round-trips byte for byte, that a key only in a later duplicate section reads as absent, and that a file without owner write permission is not replaced.